The C++ sources mix brace and wrapping styles. Function bodies open on their own line, and long declarations wrap at a narrower width than the rest of the code uses. Bring the profile header and the related POSIX and fuzz sources to one consistent format, with no change in behaviour.

In this header the pure virtual Profile::read breaks its parameters over three lines, while write just below fits in two. The inline answerCarriesFile puts its opening brace on its own line. The other sources touched alongside follow the same pattern. The ini helpers, the fuzz checks and PosixProfile's out-of-line members all open their bodies on a new line. PosixProfile::asAnsiWould takes four lines for a one-statement body. Nothing is wrong in behaviour. The code is simply not in the style a formatter with attached braces and a wider column limit would produce.

So I reformat without touching any token that matters. That means attached braces, parameters repacked to the wider limit, and the nested conditional in Lines::next realigned. The comments, the conditions in answerCarriesFile (2xx, excluding 204, 205 and 206, with a non-empty body), and the override signatures stay the same. No new test is needed. The existing builds and fuzz target compiling and passing unchanged is the check, and any remaining files probably still need the same pass.